In the clean preview, a group's row shows only "N files" in a column too narrow to read, and the size and kept counts it does show are easy to miss. Control characters in paths appear as odd control-picture glyphs. Each group row should say plainly how many files it will delete, their size, and how many it keeps. Control characters in a path should read as familiar escapes such as "\n" and "\t", still on one line.

Today GroupData fills three columns for a group row. The file column holds the label and FilesText(group.count), which counts kept files too. The size column holds the byte total. The kept column holds "N kept". PathLineText swaps each control character for its Unicode control picture (0x2400 plus the code, and 0x2421 for DEL), which few people recognise. I will have the group row answer only in the file column, with a single text: "label: N files to delete (size)", or "nothing to delete", followed by ", K kept" when some files are kept. The number to delete is count minus kept. The dialog then spans each group's first column across the row, so the long text is cut as little as possible. Once nothing else calls FilesText with zero, its "no files" case can go.

PathLineText will turn a newline into "\n" and a tab into "\t". Any other control character, and DEL, becomes "\x" with two hex digits. Bytes that are not UTF-8 stay as U+FFFD. The header comment has to be updated to match. The tests should pin down the escapes, the replacement character, the new group texts, and that group rows span the width.